While solving, the grid gives no sign of which cells the hints gave away. A letter or a whole word that was revealed looks exactly like one the solver typed. Such cells should get their own look so the solver can tell what they earned from what was handed over. Typed-letter previews and slot highlighting should keep working as they do now.

In the header, GridView's preview state stores the slot as two ints, number and direction, and previewSlot takes them separately. SlotRef now carries a Direction enum, and callers convert with directionIndex wherever the int-based helpers such as shownSlotHolds, paintSlot and shownSlotStart need an index. So previewSlot takes a SlotRef directly, and Preview keeps its direction as a Direction, defaulting to Across. Call sites and endPreviewOf probably need a look so they compare Directions instead of ints.

For the hint look, lookAt stays as it is, and I add a withHintMark step next to withDeadShading. It changes only a Plain cell in ModeSolve. It returns Revealed if session.cellRevealed says so. If not, and only when Aids.WordsRevealed is nonzero, it searches the cell's row and column for numbers whose word is revealed and contains the cell. The search goes through numbers because a solved word leaves the cell map. Selected cells keep their selection. A test should check that a revealed cell and a cell of a revealed word paint as Revealed only in solve mode.